The line-rate and full-send-queue tests lean on fixed sleeps, so they are flaky. FullSendQueue.LongFrameArrivesWholeAndInOrder holds its reader back for a second and hopes the send queue fills in that time. LateAnswerIsNotTakenForTheNextOne sleeps half a second and hopes the late reply has reached the line. waitForEvents polls every 20 ms. On a loaded machine these guesses fail, and then a test can fail or pass for the wrong reason. The tests should wait for the actual condition they depend on, with a generous ceiling. The full-queue test should also report it when the queue never filled.

Today the LineRate fixture builds a SimRunner over a plain PtyIo and collects the machines' events under a mutex. waitForEvents loops: it takes the lock, checks the count and the deadline, and otherwise sleeps 20 ms. That works, but it is a busy wait. The other two timing points are real guesses. FullSendQueue's reader sleeps a fixed second before it drains. If the writer has not filled the kernel queue by then, the test never makes writeFrame wait for room, yet it still passes. LateAnswerIsNotTakenForTheNextOne sleeps 500 ms after closePort, assuming machine 2's late answer is on the line by then. If it is not, reopening the port will not meet the stale byte, and the test proves nothing.

For the late answer, what I actually care about is that the simulator has written the reply into the pty. So I'll subclass PtyIo with a CountingPtyIo that overrides write. It forwards to the base, adds the byte count under a mutex and notifies a condition_variable. waitForWritten(count, timeoutMs) then waits on that predicate. The fixture keeps a raw pointer to it, since SimRunner owns it, and the test asserts waitForWritten(1, 30000) before reopening. Counting at the PtyIo layer is better than watching events: events are what the machines saw, while the late answer is something they sent. The count is taken after PtyIo::write returns, so that reaching the count means the write to the pty has returned. The ceiling is large because it only bounds a failure. A healthy run returns as soon as the byte is written.

waitForEvents becomes a condition_variable wait on the same mutex. The event handler appends under the lock, then notifies outside it. wait_for with a predicate copes with spurious wakeups and with events that arrived before the wait began. It returns whatever has collected on timeout, which keeps the old contract: callers still check the list themselves.

For the full queue, the reader needs to know when the program's side of the pty can no longer be written. I'll open a separate descriptor of my own on far.slavePath(), non-blocking, O_NOCTTY and O_CLOEXEC. The reader polls it for POLLOUT with a zero timeout. Once poll reports nothing ready, the queue is full, and the reader switches to draining a few bytes at a time as before. I can't poll the link's own descriptor from the test. A second open of the same slave shares the same output queue, so its writability reflects what the writer sees. The loop is bounded by a 30-second deadline so that a writer that never fills the queue cannot hang the test. Between checks it sleeps 1 ms, which is short enough that the writer is not left stuck for long. filled is atomic because the main thread reads it after join.

Edge cases: if the frame is too small to fill the queue, filled stays false and the reader drains anyway. The new EXPECT_TRUE(filled), with its message that the write was not made to wait, turns that silent pass into a visible failure. The watch descriptor is closed after the join. It must not be closed earlier, because the reader thread still polls it. The open is checked with ASSERT_GE before the thread starts, so that no thread is left unjoined.

This needs condition_variable, fcntl, poll, unistd and QFile::encodeName for the path. The tests should pin down three things. The full-queue test must really block the writer and still deliver the whole frame in order. The late answer must be on the line before the reopen. Neither may depend on how fast the machine is.